Commands that take a holder file reject FILE HOLDER NODE even when HOLDER is the file's own holder, failing with "A holder file holds no other holders". Naming the holder should work the same for holder files as for memo files, so scripts can use one form for both.

Today openNode and runFetch read the optional holder word and then fail whenever the document is a holder file and that word is non-empty, before chooseHolder is called. That guard blocks even the correct name. The same guard sits in cat and openNamedNode, and the print path's collectItems rejects more than two words for a holder file outright. Each of those places needs the same treatment.

I'd rather drop the guard than add a special name check for holder files. Each caller already fails with "No holder named … in …" when chooseHolder returns nothing, so a holder file's single holder is probably matched by name the same way as in a memo file. That still needs a look to be sure. With an empty name the current fallback is unchanged, so FILE NODE keeps working. Tests should pin down three cases on a holder file: the own holder's name succeeds, a wrong name fails with the "No holder named" message, and the plain two-word form still opens the node.